Tests cannot make tag writing fail at a chosen point, so the failure path of saving a record goes unchecked: the reported error, the file state afterwards, and the rename that still runs. Tests need a way to inject such failures without affecting normal saves.

Today SaveTags opens the file, optionally writes V1, then either calls RemoveV2 and clears the tag's changed state, or calls WriteV2. It catches CFileExceptionEx and reports it through prompts, then closes the file. SaveRecord builds a SaveContext from the record and a fresh BinaryFile, runs SaveTags, and renames afterwards even if the tags failed. Nothing lets a test make RemoveV2 or WriteV2 fail partway, so I cannot check the promise that SaveRecord never throws and leaves both removal requests clear. I'll add an optional SaveFaults pointer to SaveContext, defaulting to null, and a defaulted parameter on SaveRecord. Then RemoveV2 and WriteV2 can take it from context.faults. Production callers stay unchanged.

I'm moving the ClearChanged call into RemoveV2 so it sits next to the point where removal has actually succeeded, before any fault can interrupt it. I still need to confirm RemoveV2 does this on every successful path. A test should make RemoveV2 and WriteV2 each fail. It should check that one error is reported, the tag is not marked clean after a failed removal, and the rename still happens.